Before a position is designed, its inputs are checked for plausibility. Nothing yet ties that check to the project's current position or records whether the position may be calculated. Callers need one step that checks the current position and sets the calculation flag from the result. That way the flag cannot drift from the hints.

Today PruefeEingaben takes a single TKAnwendung and returns the list of hint texts. Whoever wants to design a position has to fetch the current application from the model, call the check, and then set TCalcFlag on the model themselves. Any caller that forgets the last part leaves the flag out of step with the hints. I want a single entry point that takes the TKModell. It runs PruefeEingaben on modell.AktuelleAnwendung() and sets TCalcFlag to 1 when there are no hints and to 0 otherwise. It still returns the hints so callers can list them. PruefeEingaben stays as it is, for code that has only an application. This file now needs the model header instead of the application header. The model header probably pulls in the application.

The test should build a model with two positions and give the second a large TNutzhoehe. The first position should give no hints and flag 1. After switching TAktAnwendung to 2, the check should give two hints and flag 0. That confirms the check follows the current position, not position 1.